When an in-place update replaces the app through the privileged path and both the move-in and the move-back of the old bundle fail, the user only sees "Failed to move the new app into place". They are not told where the old app was left. The error should tell them, as the unprivileged swap already does.

Today `restore_previous`, in the anonymous namespace, handles the failed put-back in one place. It saves errno and sets `previous_kept`. Then it logs one line that has both the kept path and the error text, and appends ". The previous version could not be put back; it is kept at <previous>" to the cause. The privileged replace script runs `mv` back, removes the new copy and exits 1 whether or not the move back worked, so its caller cannot tell the two cases apart. I want both paths to build the same message. So I'm pulling the path logging and the text appending out into `previous_kept_error(Error, path)`, declared in the header. That lets `privileged_replace` call it with the path the script prints.

The errno text is logged first and on its own line. This way `previous_kept_error` needs no errno, which the privileged caller would not have. The script has to exit 3 and print `$previous` only when the move-back fails. The caller should fall back to the plain error if the status differs or the printed path is empty. A test should check the appended text for both paths, and that a status 3 with empty output gives the plain failure.